Unpacking a wide string list from a blob only rejects counts that the remaining bytes cannot hold. A large blob made of empty strings can still make the reader allocate far more memory than the body's size. The element count needs a reasonable upper bound.

Today AppendWideStringListFromBlob reads a 32-bit count and fails the read only when the count exceeds the remaining bytes divided by two, since every string carries at least a two-byte terminator. That check keeps the count consistent with the wire size. It does not account for what each string costs in memory. An empty wide string is two bytes on the wire but a whole std::wstring object in the parsed vector, which is reserved up front. A big body of terminators can therefore multiply into much more memory than the body itself.

I'm adding a fixed ceiling, kMaxListElements at 1u << 20, next to the declaration so that callers can see the contract. The parser rejects any count above it through the same FailRead path, so `out` stays untouched. I'm keeping the existing byte-based check alongside the new ceiling. I'm extending the header comment to state the bound and why it exists. Tests should check that a count of exactly kMaxListElements with a large enough body still parses, that one more fails and leaves `out` unchanged, and that the old short-body rejection still works. Writers that produce longer lists probably need a look.